On large data the tree picture's per-node histograms count every record, which makes drawing the page slow. They should count only a reproducible sample past some limit, and the page should say so, while the record counts shown on each node stay exact.

Today the tree-drawing class builds its histograms by handing all of `records.rows` to `nodeHistograms`, so the cost grows with the full record count even though the shapes hardly change past a few thousand records. I want a limit in `TreeLimits`, defaulting to 100000. Past it, the histograms count a sample drawn with `sampleRows` from data/split.h under a fixed seed, so the same data gives the same page each run. Coarsening the bins or dropping histograms on big data would change what is drawn; sampling keeps the picture and only cuts the work.

Each node's head still comes from `n.total`, so the counts stay exact. The caption gets a sentence only when the rows number strictly more than the limit. It should say that the histograms count a seeded sample of so many of so many records, and that the record counts and the leaves' bars are exact.

The test sets the limit to 50 on 96 records. It checks that the caption says "a seeded sample of 50 of the 96 records" and that the hover text speaks of the node's 50 records, with the apostrophe escaped. It also checks that the head still reads "96 records".